From the command line I can run check, export and book, but I cannot take a booking away again without opening the window, where it is done through the booking box's pop-up menu. I want a headless cancel mode next to book, so a booking can be cancelled the same way it is made: scripted, without a display, and with the same options for choosing the booking.

Today isCommandLineMode recognises only "check", "export" and "book" as the first argument. runCommandLine builds a QCommandLineParser whose positional help lists those three, and then dispatches book to runBook with the shared bookOptions. Any other word falls through, so cancel would start the window. The window's Avboka_Click calls avboka(program_, valdrad_, false, env), and I want that rule reachable headlessly as well. The book command is being reshaped so its argument conversion (bookArguments) and field building (bookingFields) are public. The shared work of starting up and running a change probably moves to a common change-command part, which lets a cancel command reuse it instead of copying runBook.

In this file the change is only wiring. I include the cancel command's header, add "cancel" to the accepted modes, update the positional argument's help text to "check, export, book eller cancel", and branch to runCancel(parser, bookOptions). Reusing bookOptions means cancel names the booking with the same object, week, day and start options, and --yes presumably keeps working. A test should pin down that "tivra cancel" runs headless rather than opening the window. It should check that a matching booking is removed, and that a non-matching one is refused with a non-zero exit.